Converting a book to HTML copies every page and resource the book lists into the output's "_files" folder. Names that climb out with ".." are already left out. Hidden names, such as ".profile.html" or anything under ".ssh/", are probably still written, and that can even create a hidden folder. A book's own file list should never put dot-names into the output. The HTML output test should show that such entries are dropped.

The test OutputTakesTheOutputNameAndLinksFollow already feeds MoveFileToOutputPath a missing page, a missing image, "../escape.html" and "../../evil.png". It checks that none of these land outside the output. Nothing covers names that stay inside the folder but are hidden. The package writer now filters its lists with IsSafeOutputName on the URL-decoded name, logs a warning and drops rejects. The HTML handler now writes through a COutputTree, so the same rule is meant to apply there. This test is where I pin that down for HTML.

I create work/.ssh/authorized_keys and work/.profile.html in the scratch book directory so both files really exist. That way their absence from the output proves they were filtered, not just missing. I add ".profile.html" to m_HtmlFileList and ".ssh/authorized_keys" to m_ResourceList. Then I check that no "out/my book_files/.ssh" directory appears and that ".profile.html" is not under "my book_files". Checking the directory, not just the file, also catches a stray folder left behind before a failed write. The existing expectations stay as they are, and the call still has to return RC_OK, so a hidden name must be skipped, not fail the whole output. MoveFileToOutputPath now takes a keep list. I still need to confirm it has a default so this four-argument call keeps compiling.